Two MainComponent generate tests wait a fixed time (pumpMessages 1000 and 1200 ms) for a held slow provider answer to arrive and be dropped. On a loaded machine that time may not be enough, so the tests can pass without checking anything or flake. They should wait until the in-flight AI exchange has actually finished, and fail if it never does.

Right now, after `slow.heldUntil->signal()` releases the fake server's held reply, the cancelled-request test and the plugin-deleted test pump messages for a fixed time. That guesses how long the network round trip and the message-thread delivery take. If the answer lands late, the cancelled-request test checks `getRequestCount()` and the second phrase's note 62 before the stale reply has had a chance to overwrite it. The deleted-plugin test then reaches `SUCCEED()` having tested nothing. On a fast machine the same sleep just wastes time.

I'd rather wait on an observable condition: that no AI exchange is still in flight. I'll add a small test-support helper, `waitUntilAiExchangesEnd`, that pumps the message loop until the engine reports no active exchanges. It needs a timeout and returns a bool, so a hang shows up as an `ASSERT_TRUE` failure instead of a stuck test. The helper probably needs some counter of in-flight exchanges in the engine, and that still needs checking. It must keep pumping while it waits, because the drop happens on the message thread, and in the deleted-plugin test that is after both the editor and the processor are gone.